TDeviceInstanz has grown too large. It carries the block-read bookkeeping as loose public members: BlockSource, BlockDamage, BlockReadWhole, WarnBlockDamage, DamageReport and ImportFile. It also carries the refusal of a damaged imported block and the cache of kept device objects, all inside the class. Import, copy and the read of stored data all touch these fields one by one, and nothing keeps them consistent. The goal is to split these concerns out of the class so each can be reasoned about and tested alone. The user-visible behaviour must stay the same: the same messages, the same refusals, and the same objects list.

At the start of a read, TakeSourceBlock sets four fields on the model in turn. It names the source as the import file, or DeviceBlockName when no file is set. It clears BlockDamage, marks the read whole, and turns on the damage warning. Elsewhere, CopyDBDatenToStruktur reads and writes BlockDamage, BlockSource, WarnBlockDamage and DamageReport directly. TFormMain sets ImportFile. The reset sequence is written out by hand, so any new caller that starts a read has to remember all four lines. I want this state held in one object, a block-read state reached through BlockRead(). It should have a single SetWhole() that does the clear-and-mark part in one step. The source naming stays with the caller, because it depends on ImportFile. DeviceBlockName moves onto that state type, since the name describes the read and not the device.

RefuseDamagedBlock is a self-contained piece of policy. It skips models whose SystemRecordTyp() is 0. It picks the device id only when the file is a copy of this device. It handles an empty stream through copyJudge_.BlockProblem and anything else through Judge(...).TextFirst(). On failure it shows Text9125 plus the import file and the problem, then returns true. I plan to move it as it stands into an open-damage member that holds a back-reference to the model. MayCreateAnew moves beside it, since both decide how a damaged open is reported. SorvCdiImport will then call openDamage_.RefuseDamagedBlock. The moved body must read ImportFile from the block-read state now, not from a field on the model. Otherwise the message and the CopyOfThisDevice test would use a stale or empty name.

The keptObjects_ pointer becomes part of an object-reads member. CreateEtsDBList asks objectReads_.Kept() for a possibly null pointer and uses the kept list only when it exists and Complete() is true. If not, it falls back to walking DalGetDeviceObjectData. I keep that condition exactly as it is, with null meaning "not kept". A default-constructed empty list must not be taken as complete.

I considered a lighter fix: grouping the fields in a plain struct and leaving the methods on TDeviceInstanz. That would tidy the data but keep the class large. Members with a friend back-reference let each piece use the model's internals without widening its public surface, and the header is already moving that way with the main-group nodes.

Every caller of the old names has to change. The Talvo subclass needs its MayCreateAnew and BlockDamage/Source/Warn/Report uses rewritten. TFormMain needs ImportFile and DeviceBlockName updated. Any other place that reads DamageReport or BlockReadWhole probably needs the same treatment, so I will search for them. dsFile and dsDatabase become an enum with the same values, so comparisons against them should still compile.

For tests, I will pin down four things. First, after TakeSourceBlock, Source is the import file when one is set and DeviceBlockName when none is, Damage is empty, and Warn is on. Second, RefuseDamagedBlock returns false when SystemRecordTyp is 0. It refuses an empty stream with the block-problem text and names the import file in the message. Third, CreateEtsDBList uses the kept objects only when they are complete. Fourth, a judged-damaged block in TakeSourceBlock still shows ReadFailureHead of the source and returns false.